When a cantilever hangs off near end A of a span whose far support B is continuous over more spans, the rise of the cantilever tip (the root turning back upward) cannot be bounded correctly today. A free or clamped far end is not a true limit. The continuous beam carries a root moment over to B at about −1/4, not −1/2. A loaded span beyond a bare neighbour can leave B sagging, which turns the root back more than a free end would.

What is wanted is B's elastic moment for a continuous beam, together with the resulting root turn. These should be given for each beam length the beam could plausibly have: the span plus a neighbour (which may differ in length from the span) and up to three further like spans, or the two-span beam alone when the neighbour ends it. For each beam there should be three cases: everything loaded, the span's own load with the neighbour bare and the spans beyond patterned to hog B least, and the carry-over per unit root moment. A check should be able to judge each beam and keep the worst.

The existing helpers in this header, such as GiroRaizVoladizoLejanoContinuoEI and the cota functions, take the far-end moment as given or bound it between a free and a clamped end. For the rise case that bound is wrong in both directions. The carry-over through a continuous support is nearer −0.27 (for example −1/3.75 with three equal spans) than the clamped −1/2. Patterned loading beyond a bare neighbour can push M_B negative: with a 9 m neighbour over three spans it comes to about −0.556. So I need B's moment from the actual multi-span beam. The number of spans beyond is unknown, so I compute the beams of 2 to 5 spans, or only 2 when `dos_vanos` is set, and return one entry per beam. I don't collapse them into a single worst value, because a figure that weights `todos` and `uso` differently can peak in different beams.

I build it on the existing MomentosNVanos three-moment solver, which the implementation passes the span list, loads and a CargaVanoPropia. The span's own load enters through its simple rotation at B, `giro_lejos`, so that a non-uniform span load is handled. The neighbour length falls back to L when La is 0 or less. For `alternos` I enumerate every loaded/bare placing of the spans past the neighbour (at most 8) and keep the minimum, rather than assuming a strict alternation. Brute force is cheap, and it stays correct when unequal spans break the simple by-turns rule. A non-positive or non-finite L, or a non-finite neighbour length, gives an empty vector.

The root turn then follows as M L/3 + (todos + traspaso M) L/6 − giro_cerca with M = q c²/2 + P c, and `uso` is alternos L/6 − giro_cerca. Tests should pin the closed forms for equal spans: 3.125, 2.5, 3L²/28 and 2L²/19 all loaded; 1.5625, 1.25, 3L²/56 and L²/19 patterned; the carry-overs −1/4 and −1/3.75. They should also pin the 9 m neighbour values, including the sagging −0.555825, and the vector size (1 or 4).